The update check can only be run through its window: the request, the answer parsing, the download-address rules and the verdict all live inside the window controller. That makes the check awkward to test or reuse without opening a window. The check should run on its own and report one verdict, carrying the same information the window shows.

Today NSWindowControllerCheckUpdateApp does everything itself. It owns the QNetworkAccessManager and trims trailing slashes from the update address. If the address is empty it fails with "未配置更新服务器". It requests kUpdateDocumentPath with a transfer timeout and deadline, caps the answer with limitReply, and parses the JSON itself. It tracks mIsLoadUrl and abandons the reply in its destructor. The options struct, deployedUpdateAddress and the isAcceptableDownloadAddress rule sit in the window's header.

I'll move all of that into an UpdateCheck object. It takes the options, exposes start(), running() and options(), and emits finished with an UpdateVerdict. The verdict holds a kind, the info text and the download address. The window keeps its spinner and its timer, and it only starts the check and reacts to checkEnded. The simpler choice of testing through the window's harness would still tie the check to widgets.

The test should run the check against a loopback server answering version 2.0 with current version 1.0. It should confirm that running() is true after start(), and that exactly one finished signal arrives. That verdict should be NewerVersion, with running() false by then, and info and download should match what the server sent.